Writing a payload goes through a temporary file that is renamed over the payload on commit. That path leaks in two ways today. If the process is interrupted by a signal at the wrong moment around creating the temporary, the file can be left behind without the cleanup hook knowing about it. And a machine crash or power loss shortly after commit can leave the payload truncated or empty, because the data may not yet be on disk when the rename happens. After any crash the payload should be either the complete old one or the complete new one, and no stray temporary should remain.

Right now OpenPayloadOutput calls mkstemp and only afterwards copies the path into g_tempPath, which RemovePackTemporary probably reads from a signal handler. A signal arriving between those two steps finds g_tempPath empty, so the new file is never unlinked. The destructor has the mirror problem: it clears g_tempPath before unlinking the file, so a signal during that window also misses it. The fix is to block every signal across mkstemp and the copy, then restore the previous mask with sigprocmask. In the destructor I move the clear to after fclose and unlink. That ordering means the handler might unlink a path that is already gone, which is harmless. Blocking signals is simpler than trying to make the handler race-proof, and the window is tiny. I only copy into g_tempPath when fd is non-negative, and I restore the mask before the error return. The length check against sizeof g_tempPath already comes before this, so the memcpy fits.

For durability, CommitPayloadOutput currently just fcloses and renames. Before the rename I need fflush followed by fsync on fileno(file). If either fails, I report the error with RefuseErrno, still fclose the file so it doesn't leak, and return false. The destructor then removes the temporary, because kept stays false. An fsync of the containing directory after the rename would also help, but the minimum is making sure the data is on disk before the rename.

The signal window is hard to test directly. A test can check that a failing mkstemp, for example in a nonexistent directory, leaves g_tempPath empty and the signal mask unchanged. It can also check that a committed payload has the full contents and that no ".XXXXXX" sibling remains.